When none of the program's own windows is being asked by the window system to show a new frame, for example because every one is hidden, the pacer keeps stepping the animation at full rate. All that drawing is never seen. The animation should keep going, but slowly, until a window is shown again.

Today EndOfStep claims the next tick from mClock and starts mTickTimer after the time left until that tick, rounded up and never below zero. Nothing checks whether anyone is shown the frames. A sink whose window is hidden is never asked by the window system to follow a frame, so its frame stays pending indefinitely. The pacer still runs at the clock's rate, and that work is wasted. I will add FramePending to the sink interface, defaulting to false, and have the Wayland sink answer it from its frame tracking.

In the pacer, a helper decides whether every sink has had a frame pending for at least kFrameTimeoutMs. It uses mSinksWaiting, which is started the first time all sinks are pending and invalidated as soon as any sink is not, or when there are no sinks. When that holds, the delay is raised to at least kFrameTimeoutMs. It is not a full stop, so the animation still advances slowly.

One visible sink among hidden ones keeps the full rate, and a brief stall shorter than the timeout costs nothing. A test should pin down three things with a probe backend. Steps slow to the timeout interval only after every sink has waited that long. They return to the normal rate once any sink is no longer pending. With no sinks there is no slowing.